The comments on BackupConfig's content check are out of date. They list only gzip, zstd, xz and SQL dumps as formats VerifyContent reads, and they place VerifyLimits in the wrong header. They should name the formats actually checked and point readers to where those formats and limits are really defined.

Today the VerifyContent comment lists "gzip, zstd, xz, SQL dumps". The check probably also handles tar and pg_dump custom archives now, and a hand-kept list like this goes stale each time a format is added. I'll describe the formats in broad classes and point to content/formats.h as the authoritative list. The bounds comment says VerifyLimits lives in config/settings.h. The struct is in content/verify_file.h, and settings only fills it through VerifyMemoryBytes and VerifyMaxRatio, so the comment should say that. The MiB and ratio wording, including the defaults of 128 and 1000, stays as it is.

I'm making this edit alongside a cleanup of the dump scanner. Today header lines sit in dump_scanner while completion lines sit in fault_text, and the MySQL/MariaDB prefix-match rule is repeated in IsCompletionLine. The scanner is getting one table that holds each kind's header, completion line and matching rule, and CompletionLine moves to dump_scanner.h. This file's change affects comments only, so it needs no test. Scanner tests should check three things: MySQL and MariaDB completion lines still match with a trailing date, PostgreSQL lines still need an exact match, and an unknown kind falls back to "-- Dump completed".